The inventory writer file has become a catch-all. It holds the text, CSV and JSON inventory output, and next to them the whole CycloneDX bill-of-materials writer and the code that stamps a BOM with a random serial number and a timestamp. It also has its own ASCII lowercasing and its own "path relative to the project folder" logic, which other writers partly duplicate. I want the CycloneDX output to live on its own and the shared path and text helpers to be used from one place. The inventory output itself must not change.

Right now the inventory writer does several unrelated jobs. WriteSection and the Names class format the text, CSV and JSON inventories. WriteInventoryCycloneDx builds a full CycloneDX document: bom-refs kept unique through a std::set, one component per distinct sub-project file outside the run, a dependency graph, and tool metadata from QUIBEX_VERSION_TEXT and QUIBEX_COMPANY. NewBomStamp makes a version 4 UUID using std::random_device, mt19937_64 and the steady clock, and takes its timestamp from UtcNow. Because of that the file pulls in chrono, cstdio, random, set, the platform header, the report writer header and the UI version header, which only the CycloneDX code here uses.

The inventory command is to include a separate CycloneDX writer header and declare its own options table, including --spec-version. So the natural step is to take WriteInventoryCycloneDx and NewBomStamp out of this file completely and let that writer own them. I'm moving them, not rewriting them, so the bom-ref scheme ("project:", "typelib:", "activex:", "project-file:", "group:"), the "#n" suffixes for duplicates, and the outside-project deduplication keyed on the lowercased full path, or the written path when there is no full path, should travel unchanged. One thing needs care. The CycloneDX code calls the local LowerAscii, and I'm deleting that here, so the moved code needs a shared lowercaser. The findings code now uses AsciiLower, which it presumably gets from the CodePage header. The moved code should probably use that too. It also needs EqualsIgnoringCase and FileNameOf, so I need to check where those are reachable from.

For Names I want to reuse code, not reorganise it. The current Path function works like this. If the base is empty, or the full path is no longer than the base plus one, it returns the path unchanged. If the prefix doesn't match when compared ignoring ASCII case, it also returns it unchanged. Otherwise it strips the base and the separator, but only when the next character is '/' or '\'. That same logic is needed elsewhere, for example by the HTML writer, which now includes a paths header. So I'll call a shared PathBelow(full, base_) and get base_ from FolderOf, not vb6::FolderOf. Before I do, I need to confirm that PathBelow keeps the same edge cases. A path equal to the base, or the base plus a single character, must come back whole. "C:\AppX\a.frm" must not count as lying below "C:\App". The case-insensitive prefix match must stay.

The includes shrink to match. The CodePage header goes in favour of the paths header. An escaping header comes in for the HTML and CSV escaping the remaining writers use. JsonWriter and Utf8 stay because the JSON inventory still uses them. The platform, report writer and UI version headers go, since nothing left in the file refers to them. I need to make sure the InventoryWriter header stops declaring BomStamp and the CycloneDX function. Otherwise callers would link against a definition that no longer exists here.

Elsewhere, the inventory command must include the CycloneDX writer. It does not yet. Any build list has to pick up the new source file, and any tests that include the inventory writer header just to reach the CycloneDX code need their includes adjusted.

The tests should check that CycloneDX output is the same byte for byte given a fixed BomStamp. That means the same bom-refs, duplicate suffixes, components and dependency lists for a group, for a single project, and for an input with no projects. For Path they should cover a member below the folder written in different letter case, a sibling folder that shares the prefix, a path equal to the folder, and an empty base. Text, CSV and JSON inventory output should stay exactly as it is.